The find dialog reaches straight into the main window: it uses the global viewer pointer, its grids, its toolbar action, its link listing and its map canvas. This ties the dialog to the whole window. It should depend only on the few things it needs, so it can be built and tested separately.

Today the find dialog includes the main window's header. Its GridOf reads PalvonViewer->sagZonas, sagNodos, sagLineas, sagMovim or sagArcos by kind. btnFindClick enables Action(Cmd::tbSel), calls ListSelectedLinks and DrawPalvon. StandAside takes PalvonViewer->img. The windows beside the map already reach the viewer through TMapHost, so I follow that pattern. The dialog's header gets a small TFindHost interface, and TPalvonViewer inherits it. The viewer then overrides FindGrid, which keeps the same kind-to-grid mapping with links as the default, and ListFoundLinks. TMapHost probably already declares RedrawMap and MapImage with matching signatures, so one override in the viewer likely covers both interfaces. I still need to check that.

The dialog keeps a host pointer. With no host, btnFindClick returns early and StandAside does nothing. The Made helper casts to TMapHost* before calling SetHost. That cast no longer fits a SetHost that takes TFindHost*. Passing the viewer pointer itself lets each window's SetHost pick its own base. The test setup that builds DlgFind must call SetHost. Tests should check three things: a selecting search on links enables tbSel and lists the links; each kind searches its own grid; a dialog with no host returns early without touching any grid or the map.